One Tracker shared by several Python threads is not dependable today. Two threads calling it at once can have one call's requests and replies mixed up with another's. A second Tracker on the same port in the same process can open the device again. A read fails outright when a frame comes back broken. Calls from different threads should take turns and still answer Ctrl-C while they wait. A read or reset should cleanly end a stream that another thread is iterating. A second Tracker on a held port should raise PortError. read() should accept a timeout and ask again for a frame until a whole one arrives or the time runs out.

Today every call goes through onLink. It runs the call on the worker while holding linkMutex_. That mutex only keeps the worker apart from a stream's frame waits on the Python thread; it does not order whole calls made by different Python threads. version() also checks the cached version_ on the calling thread, outside any lock, while the worker writes it. stream_ is a plain integer, yet another thread would need to read it to know whether a stream is still running. Nothing stops a second Tracker in this process from opening a port that the first one already holds.

I want each Python call to have a turn that lasts the whole call, so I am adding callMutex_ and taking it inside onLink before work goes to the worker. A plain std::mutex locked with the GIL released would block without ever answering Ctrl-C. Locking it with the GIL held could deadlock against a thread that needs the GIL to finish its call. So I am using a timed_mutex and trying it in slices of PortWorker::kSignalCheckMs with the GIL released. Between slices I call PyErr_CheckSignals. close() takes its turn without answering signals, to match its promise that Ctrl-C does not cut it short. Moving the version_ check inside the onLink call puts it in the turn and on the worker, where the value is written.

For the stream, my plan is that a read or reset from another thread ends it, and its loop finishes as though the stream had been closed. stream_ becomes atomic so that streaming(id) can be answered from any thread. Stream's repr will use it to print "running" or "ended". center() only marks the next sample, so it can come from any thread. It should raise ValueError on a closed tracker, as other calls do. I still need to check how nextSample's per-slice waits share the turn with a read coming from elsewhere. If a stream held the turn for its whole life, a read from another thread could never end it.

A PortClaim member guards the device within the process. The constructor claims port_ before opening and raises PortError with EBUSY and fault "busy" if the port is already taken. It must release the claim on every failure path. detect() skips ports that are claimed and releases the claim when an open fails. closeNow() releases the claim on both paths: after a normal close, and also when open_ is already false, because a stream that lost its device leaves the port closed but still claimed.

read then retries readOnce until a whole frame arrives or the given timeout expires, but only when that timeout is above the library's own bound for one request. With no timeout, it behaves as a single request. The pybind binding needs the new parameter.

Tests should cover these cases. Two threads reading concurrently each get well-formed samples. A second Tracker on an open port raises PortError with fault "busy". The port can be opened again after close(), after a failed open, and after the device is lost mid-stream. A read from thread B stops thread A's iteration with StopIteration rather than an error. Ctrl-C interrupts a thread that is waiting for its turn. center() on a closed tracker raises ValueError. The stream's repr switches from running to ended.